The archive client can only be used safely from one thread at a time. We want several workers to share one client. When they do, three things must hold. The request pace must be kept across all of them. Each capture list must still be fetched only once, and any other thread that wants that list must wait for the fetch. A 429 or 503 answer must hold every thread back, not just the one that got it. We also need a way to stop the client from another thread, for example when a window closes. A stop must end any pending wait at once and keep new requests from starting. Requests that were stopped should report "stopped".

Right now paced_get keeps a single optional `last_request_`. Before each request it sleeps until `last_request_ + 1/rate` and then stamps the current time. Nothing guards that field. If two threads read it at the same moment, they compute the same due time and send together, so the pace breaks. `captures` looks in `lists_`, and on a miss it creates the entry and fills it in place. A second thread arriving during the fetch would find that empty entry and return it as if it were finished. It could also race on the map itself. `listed` walks the map with no lock. When a 429 or 503 arrives, only the thread that got it sleeps. All the others keep hitting a busy archive.

For pacing I'm switching from "time of the last request" to "time of the next free slot", `next_slot_`, which lives under a mutex. Each caller takes the lock, computes its start as the later of now and the slot, and moves the slot forward by `1/rate_`. It then releases the lock and sleeps for the difference. Sleeping outside the lock matters: the threads queue up in distinct slots rather than in turn on the mutex. When rate is zero the slot is never advanced. I considered holding the lock across the sleep and the request, but that would serialise the HTTP calls too, which defeats the point of having threads.

A busy answer no longer sleeps locally. Instead, under the lock, it pushes `next_slot_` to at least now plus the wait. Every thread then waits in its next slot computation. It also caps `rate_` at the default rate of `ArchiveSettings`, and a rate of zero (unlimited) is capped to that default too. So `rate_` becomes a mutable member initialised from `settings_.rate`, and the configured settings stay as they were. The existing checks against `longest_wait` and the busy count stay as they are. To avoid redeclaring the new `wait` variable in the same loop body, the parsed Retry-After local is renamed `after`.

For lists, each map entry becomes a `Listing` with a `ready` flag. The first thread to ask inserts the entry, unlocks, fetches and parses into a local `CaptureList`, then relocks and moves the result in. It sets `ready` and notifies the condition variable `listed_`. Later callers wait on `listed_` until their entry is ready. Map nodes don't move, so holding a reference across the unlock is fine. `listed` takes the lock, skips entries that are not ready, and loses its const.

For stopping, the settings gain a non-owned pointer to an atomic flag. After any wait and before sending, paced_get checks `stopped()` and returns failure `kStopped` without calling http. A real sleep would still last its full length, so `stoppable_clock` wraps `system_clock` with a sleep that runs in steps of at most 0.05 s on a steady clock and exits once the flag is set. The caller has to keep the flag alive. The command-line page finder needs to take the stop pointer and pass it in through its settings. The header needs the mutex, condition and atomic includes.

Tests should pin down several things. Six threads asking for the same list should cause one request and all see one capture. Five threads asking for distinct lists with a fixed clock at rate 10 should sleep 0.1 through 0.5 s, since the first one waits out the slot the previous list took. A 429 whose wait sets the stop flag should end in a `kStopped` failure with no second request, and a later fetch should also return `kStopped`. An unlimited client that hits a busy answer should slow to the default pace afterwards.